Empty audio blocks, meaning zero samples or zero channels, are not handled consistently. The gain stage should adopt the new target gain without touching any channel data when a block is empty. The level meter should skip empty blocks rather than treat them as carrying a level.

In the gain ramp, currentGain is already set to target before any checks run. If start and target are approximately equal, the code calls block.multiplyBy straight away. Only on the ramp path does it return early for numSamples == 0 or zero channels, and that check guards the division that computes step. So an empty block still reaches multiplyBy when the gain is unchanged, and the empty-block rule applies on one branch only. I will move the early return up, right after currentGain is assigned, so both branches skip empty blocks. The gain still takes the new target, which is the behaviour I want to keep: a zero-length call should not leave a pending change stuck.

In the metering path, numSamples can be zero while metered is nonzero. The per-channel loop would then probably compute and publish a level from no samples. An early return on numSamples == 0 fixes this. Zero channels already gives metered == 0, so the loop does not run. Tests should check three things. After an empty block, currentGain equals the target and the next non-empty block applies no ramp. A zero-channel block is handled without any error. Meter readings stay the same across an empty block.